Captions and labels currently interpret their text as rich text whenever Qt guesses it looks like markup. A title such as "<b>年终</b>抽奖" shows up bold, and "A &lt; B" shows up as "A < B". Labels should display exactly what the operator typed, character for character.

Both TransparentLabel and Label pass their text straight to the QLabel constructor and leave textFormat at its default, which is Qt::AutoText. With AutoText, Qt checks whether the string looks like rich text and renders it as HTML if it does. Operator-entered titles therefore get their tags interpreted and their entities decoded. The simplest fix is to set Qt::PlainText in each constructor, so every instance is covered no matter where it is created. Escaping the text at each setText call site would spread the fix around and miss callers.

Setting the format in the constructor before any later setText still holds, because textFormat persists across setText. I still need to check whether any caller deliberately passes markup, such as bold or coloured fragments, through these classes. Those callers would now show literal tags. A test should construct each class with "<b>x</b>" and with "A &lt; B" and assert that textFormat() is Qt::PlainText and that text() comes back unchanged.